Lookups and insertions in the LR symbol maps (shift, goto, reduce and error maps) walk a sorted linked list, so they cost linear time per operation and slow table construction on grammars with many symbols. They should become logarithmic, whatever the order keys arrive in.

Today a state_map or rule_map is a bare singly linked list in ascending key order. Every find or insert walks it from the head, and callers such as action_resolve_conflicts splice nodes in and out by hand through next pointers. I want express lanes over that list, with a node's height derived from a hash of its key, and a lane head owned by the first node. Once that holds, nobody outside the header may link or unlink nodes directly, so next becomes const. The conflict resolver then has to go through rule_map_insert and symbol_map_remove. Likewise the single-node constructors state_map_new and rule_map_new can no longer stand apart from insertion, since a lone node built outside the map could never carry its lanes. I drop their wrappers in this file and the generic symbol_map_new behind them.

I choose heights by hashing rather than by random coin flips because the shape then stays deterministic and matches across maps. A few things need checking: any remaining callers of the removed constructors, and code that still writes to next. A test should build maps in ascending, descending and shuffled orders. It should check that find, insert with its inserted flag, removal of the first node (which owns the head), and is_same all agree with a plain sorted list.